In the log of the visualization step, after "   * Output file will be :<name>", the unit line reads "     on output unit14". It is indented differently and runs the number into the words. It should match its neighbour as "   * Output unit :14", so the log reads consistently.

report_output_name writes the file name to both console and log with the format "('   * Output file will be :',A30)". It then writes the unit to the log only, with "('     on output unit',I2)" and output_channel, which is 14. I2 prints "14" with no space in front, so the log gets "on output unit14". That line does not look like the bullet lines around it. My fix is to give the log line the same "   * " bullet and a colon, "('   * Output unit :',I2)". The value stays output_channel, and the line still goes to the log only. I am not adding a space before the number, because I2 already fills the field exactly for a two-digit unit. I also update the comment on output_channel so it names the log.

The console output does not change, and the tests in this file already expect the console to show only the file-name line. The tests that compare the full log need the new text. That means the pseudo-PDB warning case and the loop over display types two to five in this file, plus the shell-model test in the other suite, which checks both the .bea and the .vrml files. Any other expected-log fixtures probably need a search too.